The structure check misjudges "%" lines that carry anything after the "%", such as "%O1234" or "% comment". It counts them as ordinary blocks, so findings about where the program opens or closes with a "%" line come out wrong for such files. A line that starts with "%" should count as a "%" line whatever follows it, matching how the reader passes such lines by.

Today `isEmptyLine` walks the line, skipping blanks and parenthesised comments. A "%" met by the walk sets `percent` and the walk goes on, and any other character returns false. So "%O1234" sets `percent` but is reported as non-empty. `structureFindings` then works out `firstPercent` and `lastPercent` as `percent && empty`, which drops the percent flag for exactly these lines. The first or last content line is taken for a block instead of a "%" line. The rule I want is that a "%" line is one whose first non-blank character is "%", and the rest of it does not matter. As I understand it, that is how the reader treats such lines, though that needs a check.

So I skip the leading blanks, set `percent` if the next character is "%", and return true at once. Otherwise the existing blank-and-comment walk runs, now without its "%" case. Since a "%" line is always empty, the `&& empty` in both callers goes away. One edge case changes on purpose: "(note)%" stops being a "%" line and becomes a block, because its "%" does not lead. An unclosed comment still counts as empty. Tests should cover "%O1234" and "% text" at the start and end of a program being taken as "%" lines, "(c)%" being taken as a block, and bare "%" behaving as before.